The entry widget's text-changed handler stores whatever object it receives as the widget's data, even if it is not a string. Non-text values should be rejected up front with a clear error. Otherwise a bad value sits in the data and fails later, far from the caller.

Today `onChanged` on the ZuEntry class just assigns its `text` argument to `self.data`. It does no checking. `enterPress` later hands `data` to `callBack1` through `deliverAttr` and then, judging by the comment, reads a number from the text. So a non-string passed to `onChanged` is stored quietly and only causes trouble when Enter is pressed, with an error that points at the wrong place. I want `onChanged` to call `requireText(text, "text")` before assigning. That way bad input fails at the handler, and the message names the argument. I'm using a shared helper instead of an inline type check so the error wording matches other entry points. I still need to confirm that `requireText` exists and accepts the usual Python string type.

A test should call `onChanged` with a non-string and expect an error. It should also check that `data` keeps its earlier value, since the check runs before the assignment. A second test should confirm that a normal string is still stored unchanged. I should also check whether an empty string must still be accepted.